The MGF writer is a stand-alone class with its own spectrum record and its own counting method, so the extractor can only write run-level peak lists in MGF by naming that type directly. Whatever stage collects spectra for a run should be able to write to any run-level peak-list format through one shared interface. MGF output itself should stay the same.

Today MgfFile defines its own MgfSpectrum struct. It holds the title (the .pkl name without its ending), parentMz, precursorIntensity, charge (left out when 0), first and last scan, and an optional retention time. The class offers created(), a templated add, blocks() and commit(). Nothing lets a caller treat it as one of several peak-list writers, so any second run-level format would need its own code path in the caller. I want MgfFile to derive from the shared RunPeakListFile interface, with PeakListSpectrum as the common record. MgfSpectrum becomes an alias for it rather than a separate struct, so existing MGF code keeps compiling. I keep the note that a charge of 0 is left out, since that rule belongs to MGF.

The interface needs a non-template virtual add taking SpectrumPoints. It forwards to the existing template add<SpectrumPoints>, so the writing logic stays in one place. blocks() becomes spectra() to match the interface, so every caller of blocks() needs to be renamed. created() and commit() become overrides, and I mark the class final. PeakListSpectrum must carry every field the MGF header uses; that still needs checking. A test should confirm that MGF output is byte-identical through both the template and the virtual add, and that spectra() counts each block once.